The QBX data copy decodes its stored checksum with its own inline shift-and-OR expression. The gzip trailer check reads little-endian words through a shared helper. The QBX path should decode the same way, so there is one definition of how a little-endian 32-bit value is read, and the mixed-width shift arithmetic disappears.

In CopyQbxData, once the archive data has been copied, the code reads kQbxChecksumSize bytes into stored. It fails with kResultRead if the read fails and with kResultUnexpectedEnd if too few bytes arrive. It then builds a uint32_t by OR-ing the bytes together. Only the top byte is cast before its shift. The middle two are shifted as promoted ints, which is fine in practice but is the sign-and-width mixing that the rest of this cleanup removes. The gzip trailer check already calls Le32 on its buffer. The QBX code should include core/little_endian.h and compare Le32(stored) to context->dataChecksum directly.

The obvious alternative is to cast each byte to uint32_t in place. That would still leave a second hand-written decoder to keep in sync with the first. Behaviour has to stay the same: the short-read and failed-read paths are unchanged, and a mismatch still returns kResultChecksum. A test should store a checksum with the high bit set, which is where promoted-int shifts go wrong, and check that it matches. It should also check that flipping one byte gives kResultChecksum.